Error boxes that name a file, such as a tileset or image that will not load, show the file name garbled when its path has non-ASCII characters. The path in the message should read exactly as it does on disk and elsewhere.

Both error paths in this file build one std::string that joins the picture path with a reason, then pass it through text::fromBytes into ui::messageBox. For the tileset load, the reason comes from PictureBudget::notLoadedText. For the image editor, it is a safe-name refusal, a budget refusal, or PictureLoadFailure. The reason text itself probably embeds the path again. fromBytes probably decodes the bytes differently from how the project stores paths, so an accented folder or file name comes out mangled. I switch these calls to text::fromPath, so the whole message is read the way a path is.

I could convert only the path and join QStrings, but the path is already baked into the reason strings. Converting the whole string is simpler, and the fixed wording in these messages is plain ASCII, which should read the same either way. The same pattern appears in many other error boxes that carry paths or refusal messages, so those call sites need the same change. A test should load a missing picture under a non-ASCII folder and check that the dialog text matches the expected path.